Levels that declare sound in their scripts get no audio. Audio projects, events, music cues and reverb zones are never created. The audio manager is also never brought up before the first gamestate loads, and nothing runs it each frame. Level sound should load and play. Music should pause while loading happens in the background. Reverb and listener settings from the level script should apply every frame.

Today the application setup includes only the audio project header. It initialises language, save and HUD hooks, but it never initialises the audio manager. `appUpdate` begins the input frame and updates `gGamestateMngr`, and nothing else runs audio. The factory table still marks `audioProject`, `audioEvent`, `audioMusicCue` and `audioReverb` as kinds with no class yet, so a level's audio entries produce nothing. I will switch to the audio entities header and let the factory build those kinds. The table test's flags for those four rows should flip to true, and the test should pin that.

Timing drives where the initialisation goes. Levels load their sound projects on the worker before the always-on state first updates. So the event system has to be up in `appInit`, before the first gamestate loads; starting it lazily from a gamestate would be too late. The manager also needs to know when background loading is running so it can pause streamed music. I will hand it `cLuaGamestateMngr::getAsyncLoadingCount` as a query, in the same style as the other injected hooks there, so audio probably needs no direct dependency on the gamestate manager. The per-frame audio update goes right after the gamestate update, using the same `gHcSimulationTime`. That way the reverb and listener the level script set this frame are applied, along with callbacks.